The colour bar's legend and labels tell readers things that are not true or leave things out. The "no value" swatch appears under the bar even when every cell has a slip. The epicentre star and the fault's top-edge line are drawn with no explanation. The bar always gets the same number of round ticks whatever its height, and it prints both the exact top and exact bottom values, which crowd or clash with the round ticks. I want the bar labelled with round values spaced to suit its height and the largest value marked. The legend should list only the symbols the figure actually draws.

Today `layoutColourBar` ticks the exact top value and the exact bottom value, each printed in the slip section's width and decimals. When the scale crosses zero it adds a zero tick that runs across the bar. Between them it places whatever `niceTicks(low, high, 6)` gives inside the range, skipping zero. The count of 6 is fixed, so a short bar gets as many labels as a tall one. Because `placeText` refuses to place text that overlaps, an exact endpoint and a nearby round tick compete, and which one survives depends on drawing order. Below the bar the function always draws the grey "no value" swatch and its label.

The legend problem is a data gap: nothing in `Summary` records whether any cell lacks a slip. I will add a `missingSlip` flag, which `summarizeSlip` sets when `data.has(report::kSlip, ...)` is false for a cell. The star and the top-edge line need explaining as well. `summary.hasEpicentre` already covers the star. The top edge is drawn only when the options ask for an outline and the map has positions, so the caller has to pass that condition in.

I am splitting the legend into its own `layoutLegend`, called from `layoutFigure` right after the colour bar. It stacks entries below the bar 20 units apart: the star, a thick line for the top edge, and the swatch only when `missingSlip` is set. It grows `parts.legend` to cover them and pushes that box onto `room.taken`, so the map view laid out afterwards keeps out of it. Keeping it inside `layoutColourBar` would mean handing the colour bar a flag that has nothing to do with the bar, and `parts` there is const.

For the ticks I will use `axisTicks` and ask for one tick per 30 units of bar height, but never fewer than 2. I drop the bottom value's own label, and zero is simply one of the round ticks, drawn across the bar when `low < 0`. The top value matters because readers want the peak slip. If the last round tick equals `high` exactly, that tick already says it. Otherwise I place the printed largest value at the bar's top with a small wedge pointing at it. That check relies on exact equality with `high`, which probably works only if `axisTicks` can return the endpoint itself; I need to confirm that. Printing the top value is shared with the width computation, so I will move it into a `largestLabel` helper. It keeps the existing rules: substitute `low + 1.0` for a degenerate scale, and print "0" for zero.

`colourBarLabelWidth` now measures "epicentre", "no value", "top edge" and the largest label, because the legend text sits in the same column right of the bar. It no longer measures the round tick labels. I still need to check that they can never be wider than the top value's printed form, or the column could clip them.

A test should pin down the following. With every cell holding a slip, no "no value" swatch is drawn. With the outline off, there is no top-edge entry. When the top of the scale is a round number there is no wedge and no duplicate label. When it is not round, the wedge and label sit at `bar.y0`. A scale crossing zero gets a zero tick across the bar. A taller bar gets more ticks. And the legend box ends up in `room.taken`, so the map's text stays clear of it.